Reading a disk file that is connected by name still goes through the 8192-byte starting buffer, so a large profile file costs many small read calls. Such files should be read in much larger pieces, with exactly the same records as before. The read tests must follow the real buffer size, so that lines ending at, just before and past the buffer's end are still covered.

The read tests size their boundary cases from kChannelBufferInitial, which is 8192. That is the point where a line's end falls at the last byte of the buffer, where a line is exactly one buffer long, and so on. Once a disk file connected by name is widened to kChannelDiskBuffer (256 KiB) at its first refill, those cases no longer sit at any boundary. They would only check that short lines are read, while the real edge at 256 KiB goes untested. So I base B on kChannelDiskBuffer. The fixed 20000-character line also loses its meaning. It used to be more than twice the old buffer, so it forced grow_buffer to run. I replace it with 2 * B + 3, which keeps that intent at any buffer size. The many-lines test has to cross several 256 KiB buffers and not several 8 KiB ones. Lines average roughly 50 bytes, so 3000 lines fit in well under one wide buffer; I raise the count to 12000.

I keep the tests on the real size rather than calling set_channel_disk_buffer to shrink it. Setting the size is meant for the fuzz harness, and these tests should check the size the program actually uses. The tests probably connect a disk file by name through a helper (reads). I still need to check that the helper does not use redirected stdin, because widen_for_disk_reads skips that case and the wide buffer would never apply.